The simulated data collection module can only answer records with real calendar dates. A real module with a garbled clock can store dates that do not exist, such as 30 February or month 13. The simulator should be able to store such a record and answer it exactly as that module would. This lets us test how the station handles these records.

Today `DataCollectionModule::answer`, for selector 0, builds the "Z" time answer from `r.time`. It encodes the day and month from `r.time.date()` as BCD, followed by hour, minute, second and the units. A `QDateTime` cannot hold 30 February, so there is no way to make the module report an impossible date. The script's `modulerecord` line rejects one as a bad time. I don't want to replace `time` with raw fields, because the rest of the record handling probably relies on `QDateTime`. Instead I'll give `Record` an optional day/month pair that, when set, overrides the day and month in the answer only. Hour, minute and second still come from `time`.

The script parser then has to accept a well-formed but invalid date. It keeps the year with 1 January so `time` stays valid, and stores the captured day and month. A test should run a script with 2026-02-30 and 2026-13-01 records and pin the exact bytes: day 0x30 with month 0x02, and day 0x01 with month 0x13.